The line decoder and the template-line code each append to the output sink their own way: the decoder checks capacity and writes bytes by hand in two places, and the template code has a private append helper. One shared append rule is wanted, so that overflow handling cannot drift between the two and the decoder reads more simply.

Today `decode` writes the 0x0A separator and each literal byte straight into `sink.buf`, checking `sink.len + 1u > sink.cap` and setting `sink.overflow` itself. The template code does the same job with a file-local `put`. I am moving that helper into the shared header as an inline `ql_sink_put`, next to `ql_sink`, and calling it from both places. The decoder then just passes a one-byte local.

Behaviour should hold. For the separator, the old code set `overflow` and carried on, and the helper does the same. For literal bytes, the old code returned 0 at once on overflow. Now the helper sets the flag and the existing `sink.overflow != 0` test on the next line returns 0, so the result is unchanged. One difference: the shared helper also ignores a sink whose `buf` is null, without flagging overflow. Whether such a sink ever reaches `decode` with a nonzero `cap` still needs a look. A test should pin overflow at the exact capacity boundary, for both the separator and literal bytes.